When a report's project band, which holds an entire design report, is taller than the room left below the report header, pagination pushes it to the next page. The first page then holds only the header. The band should instead start right after the header and continue onto later pages.

Today in paginate, a band that would overflow the bottom while the page already has body content starts a new page whenever its full height fits within bottom minus bodyTop. The project band is probably laid out as a group-header kind, since it carries the whole design report. When it fits a single page but not the space left under the report header, this keep-whole rule moves it down and leaves page one nearly blank. I want group headers to skip the keep-whole decision so they flow into the existing split loop right away. Other kinds keep their behaviour.

The simplest route is a keepWhole condition that excludes Band::GroupHeader. Adding a per-band flag would also work, but kind is already at hand here. A band that does not fit at all still splits exactly as before. Blank room that does not fit is still dropped by the printsBelow check. The project band is probably the only group header in practice, but other group headers would lose keep-whole too, and that is worth checking. A test should paginate a report header followed by a project band shorter than a page but taller than the remaining room, and assert that the band starts on page one and continues on page two.